At sign-in, the operator's session reads the whole permission tree for every company the post holds. That includes every sub-application and function, even though a sign-in works in only one company. The session should read which companies the post holds up front. It should read what a company grants only when that company is first asked about, and only once. The resulting tree must match a full load. A company withdrawn after sign-in, or one whose grants cannot be read, must never look wholly granted. A failed read should be logged and retried on the next question.

Today the session probably builds its permissions the way TRolesMgr::LoadPostPermissions does, reading every company's sub-applications and functions when InitGlobalUserInfo runs. An operator who signs into 1001 pays for 1002's grants too, and for any other company the post holds. That is wasted statements on every sign-in. I want the sign-in to read only the post's companies. Each company's sub-applications and functions (the PRMS_TYPE='20' and PRMS_TYPE='30' reads) should wait until something asks about that company.

The store needs two smaller loads beside the full one. LoadPostCompanies fills the company nodes for a post. LoadCompanyGrants fills one node and reports Read, Unreadable or Withdrawn. The session keeps the nodes from sign-in and fills each one the first time FindCompanyWithGrants, ListCompanyProducts or ListCompanies needs it. I could call LoadPostPermissions lazily instead and keep a single road. But that would still read every company at once, so it only moves the cost instead of removing it.

The serious edge is what an unfilled node means. A company node with no sub-applications reads as AllGranted. So a node whose grants failed to load, or whose company the post has lost since sign-in, would look like it grants everything. LoadCompanyGrants must leave such a node empty and not all-granted. The session must not remember a failed read as done, so the next question reads again. When the read fails, FindCompanyWithGrants returns false with a null company and logs "[70018504]取用户权限范围出错。". When the company is withdrawn, it returns true with a null company, and ListCompanies drops that company. The product filter has to pass the failure through with its reason and withdraw nothing, instead of filtering against an empty or all-granted node.

The session test pins the laziness through the executed-statement log. After InitGlobalUserInfo there should be no PRMS_TYPE='20' statement, and CompanyCount should still be 2. After ListCompanyProducts("key") returns {"0200", "0100"}, there should be exactly two such statements. The t1.PRMS_DM fragment for 1001's node should appear three times: the post still holding it, plus the two reads. The fragment for 1002 should appear zero times. A second ListCompanyProducts should add nothing. A small Outline helper, printing each company with its sub-applications and functions on one line, lets me check that the session's tree equals a fresh LoadPostPermissions. It also spells out the expected tree, with 1002 shown as "all" because the post holds it wholly.

A second session test makes the function read fail once with FailStatementsContaining. It checks the false result, the null company and the logged line. It then clears the failure and expects the next question to succeed with two sub-applications. It then deletes 1002's row from QX_ROLEPRMS and expects a true result with a null company, and ListCompanies to return only 1001.

Beside these, the store tests should check that the per-company road builds the same tree as both existing roads. They should make each of the three statements fail in turn: the post's hold on the company, the sub-applications and the functions. Each failure should yield Unreadable on an empty, not-all-granted node. Withdrawal should yield Withdrawn. The filter test should check the combined message "[70018501]过滤用户系统权限发生异常：[70018504]取用户权限范围出错。", and that a retry then withdraws 0300.